A TGA or Radiance HDR file that is much shorter than its header claims still makes the reader allocate the full image before it finally fails at end of file. A tiny file can therefore demand huge buffers. Such files should be rejected as end-of-file up front, and every genuine file must still load.

Today both readers work the same way. The TGA path takes w, ht and the pixel size from the header and sizes `linear` at count * 4. The HDR path sets `width` and `height` and then assigns `out` and `row`. Only after that do the per-byte end checks notice that the data ran out. The fix is to bound how few bytes a valid payload can take and compare that with `size - pos` before allocating. The bound must stay a floor, never an estimate, or real files break. For raw TGA the floor is count * pixelBytes. For RLE TGA, each packet covers at most 128 pixels and carries a count byte plus one pixel value, so the floor is ceil(count/128) * (1 + pixelBytes). An HDR scanline is either flat at width * 4 bytes, or run-length coded with a four-byte start and at least one two-byte run per 127 pixels in each of the four planes. I take the smaller of those two costs.

I do the arithmetic in uint64_t. For HDR I divide the remaining bytes by the per-row floor and compare with height, instead of multiplying by height, so nothing can overflow. I guard pos > size before subtracting. `std::min` needs <algorithm>. I still need to confirm that the earlier header checks reject a zero width, because leastRow is the divisor. Tests should cover these cases. A truncated file with a huge header must return kEndOfFile. Files that sit exactly at the floor must still decode: an RLE TGA made entirely of 128-pixel runs, a narrow flat HDR, and a wide RLE HDR with maximal runs.